When the FCS saver writes a data set, every value goes out as a 4-byte float. The file still carries the source's $PnE amplification and $PnG gain keywords unchanged. A reader that sees a log $PnE on the saved file exponentiates values that are already plain channel numbers, so log-amplified parameters come back wrong. A kept gain on those parameters distorts them as well. The saved file should describe its float values honestly: every parameter is linear, log-amplified parameters carry no gain, and linear ones keep theirs. Round-tripping through the saver must not change what a reader computes.

Today save() walks dataSet.header.keywords and copies each one into the TEXT segment. It overrides only two things as it goes: any key that matches the regex for $PnB becomes "32", and $NEXTDATA becomes "0". $PnE and $PnG pass through untouched. The data itself is written as float, though. So a source parameter declared as, say, "4,0" log amplification keeps that declaration, and a reader that applies the log formula to float values turns already-linear numbers into huge ones. That is the bug. The gain is the second half of it. For a log-amplified source, the saved value is the stored channel number, so any $PnG left in place would rescale something it was never meant to.

The change touches more than one key per parameter, and it needs to know per parameter whether the source was log. That state is hard to carry in the per-key loop. I'd rather build the corrected keyword map up front. The function takes the header, copies its keywords, and loops n from 1 to parameters.size(). For each n it sets $PnB to "32". It reads the original $PnE and, if its first field parsed as a double is greater than 0, erases $PnG. It then sets $PnE to "0,0". $NEXTDATA moves in there too. The regex goes away, because indexing by parameter count is exact and cheaper. This also means $PnB and $PnE get written even when the source lacked them. chooseDelimiter has to see the rewritten map, since values like "0,0" are now part of what gets escaped.

On edge cases: the $PnE value can have blanks or decimals, like " 4.0,0.1024". Going through QByteArray split, first(), trimmed() and toDouble() handles those, and a malformed value parses as 0, so it counts as linear. When $PnE is missing, the parameter is treated as linear and its gain stays. When $PnG is missing, there is nothing to erase. The existing skip rules for $TOT, $BEGINDATA, $ENDDATA, CREATOR and $DATATYPE stay as they are.

Tests should save sources built from varied cases and read the result back. For every parameter, $PnB must be "32" and $PnE must be "0,0" with zero decades. $PnG must be absent whenever the source was log-amplified or had no gain, and equal to the source's gain otherwise. Every other keyword must come through copied.